When the operator picks "KELDO_XXXX or BLE" in the login dialog and then switches to "USB", the Bluetooth name prefix is wiped. A later press of the Bluetooth button then searches with no name filter and can link to a foreign Bluetooth device. Choosing USB should leave the earlier Bluetooth prefix alone, so any later Bluetooth search still looks only for devices with the chosen name.

Today the login form's connection choice goes through TLoginForm::findDevice. That handler sets BTNamePrefix to whatever TLoginForm::BTNamePrefixFor returns for the chosen type, then runs ReadingData->FindDevice(). "USB" has no name prefix, so that assignment clears BTNamePrefix. After that, the main form's Bluetooth search runs unfiltered and may pick up something like a QUB_ device. The fix is small and stays in that lambda: assign the prefix only when BTNamePrefixFor returns a non-empty string. Another option would be a separate "USB chosen" path in the login form, or remembering the prefix somewhere else. Both are more code for the same result, and the lambda is the one place where the prefix gets overwritten. I'll update the comment too, so it says that "USB" keeps the prefix chosen before. I should also check whether any other choice maps to an empty prefix and is meant to clear it. As far as I can tell, only USB has none.

The test is a GUI test in TestDeviceGui with a USB bridge present. It moves the combo box to index 0 and then to index 4 by keyboard, checks that BTNamePrefix is still "KELDO_", and checks that the simulator logged two "bt search KELDO_" entries. It then adds a classic Bluetooth device named QUB_000009 and clicks ToolButtonBT. The assertions are that exactly one "bt search KELDO_" is logged and that the reader did not end up on dkBTClassic.